The riser diagram window has no way to print. Engineers need it on paper or as a PDF, on A4 or A3 landscape, either fitted to one page or spread over several pages at 1:50. Today every print job comes out A4 portrait, drawn through the text-page surface, so a large drawing cannot be printed properly.

Today DrawInto always calls SetA4Portrait on the printer and hands the pages to PrintPages with the job's draw callback. That callback works through a PrintSurface, which suits the text reports but not a drawing that wants raw painter coordinates on a larger sheet. The riser diagram printout needs two new things: a paper size and orientation chosen per job, and a way to paint each page directly. I give PagesJob a paper and an orientation, defaulting to A4 portrait, and an optional paint callback. When the paper is still A4 portrait, I keep SetA4Portrait so the existing reports come out exactly as before. Otherwise I use a full-page layout with zero margins, so the paint callback can measure in device pixels from the paper's top-left corner.

When paint is not set, I keep the PrintPages path. When it is set, I open one QPainter on the printer and paint pages 1 through job.pages, calling newPage before every page after the first. If begin fails, I return false. If newPage fails, I end the painter first and then return false. The result is what painter.end() returns. The header comment on PrintToTarget changes to say "the job's paper". Tests should check three things: an A3 landscape job produces a PDF with that page size, a multi-page paint job produces the right page count, and existing A4 jobs are unchanged.